The diagram box can only show its diagram from the top-left corner. Users cannot scroll to parts of a large diagram that lie below or to the right of the window. The box should draw the diagram from any view position. The picture must be pixel-identical to the unscrolled one, only moved, so clipping, grid, page lines and selection all stay exact.

Today the Qt canvas maps diagram coordinates one-to-one onto device pixels. Begin sets FDeviceRect to (0, 0, width, height), and that rectangle is what the canvas clips far-off coordinates against. To scroll, every drawing caller would have to subtract an offset itself, and objects, grid, page lines and feedback all draw through the canvas. So I would rather give the canvas an origin. It moves FDeviceRect to the origin and sets a pure whole-pixel translation on the QPainter. That way clipping still happens in canvas coordinates, and Qt shifts the result by exact pixels, with no resampling or rounding differences. The call does nothing when the painter is inactive, and Begin starts each paint at (0, 0).

The diagram box then needs a view origin and a scaled offset. Its window canvas should set the origin on construction, and mouse mapping has to add the offset. The canvas test should draw once at (0, 0) and once with a shifted origin and coordinates shifted to match, and expect identical images. It should also check that something was actually drawn.